When an interval is renamed on the chart, or one of its ends is dragged, every interval list and picker in the program forgets it. A ticked interval comes back unticked, and a combo box loses its current choice. This happens because the list treats the edited row as a different interval. Users lose their selections just by tidying names or adjusting bounds. An interval edited in place should keep its tick and its choice wherever it lands. An interval that is deleted, made bad, or split in two should still take its tick with it.

Today `matchIntervals` pairs the old and new lists first by equal runs at the head and the tail. For the rows in between it hashes each key over name, start and end, sorts by hash, and pairs alike keys in list order, so the n-th alike row now is the n-th before. An `IntervalKey` has nothing else in it. A row whose name or ends change on the chart therefore has no partner, and `replace` drops its tick or choice. The model has no way to know the interval is the same one, because nothing about where the row came from reaches it.

The missing fact is the chart interval each fragment was cut from. `cutGoodFragments` already knows it: it copies chart intervals and splits good ones around bad ones. So I carry an index per entry through the cutting, pushing the parent's origin when a piece is split off. `copyChartFragments` then maps those indices to chart ids and stores them as the project's `fragmentOrigins`. `IntervalKey` gains an `origin`, and `replace`, both `refill` methods and `intervalKey` take the origins. I keep a `refill` overload without origins so callers that have none still build. Each caller still needs a look to pass the real ids. A missing or short origins vector gives 0, which I treat as unknown.

In the middle region I pair by origin first, but only when that origin occurs exactly once in the whole of `before` and once in the whole of `now`. Counting over the whole lists matters. If a chart interval was cut in two, its origin appears twice, and guessing which piece inherits the tick would be wrong. Such rows, and all rows with origin 0, fall through to the existing hash pass, which now skips rows already paired. I considered putting the origin into the hash instead. That would break the case where an interval is deleted and drawn again exactly alike under a new id: the old behaviour of pairing by looks should still hold there. So the hash stays over name and ends only. The alike test in that pass uses a comparison that ignores origin, because rows that look the same but come from different chart intervals must still pair. If no origin in the middle of `now` is known in the middle of `before`, I return early and skip the counting.

The "same" shortcut in `replace` must compare origins as well as looks. Otherwise a list that looks unchanged but whose ids moved between rows would keep ticks by row rather than by interval.

Edge cases I want covered. A rename or moved end should keep the row. So should a rename plus a move that reorders the list. A piece renamed with `_cutH` by a bad interval still has a unique origin, so it keeps its tick. A cut into two pieces loses it, and so does a row made bad and dropped. An interval deleted and redrawn alike under a new id keeps it through the hash pass. When the interval is edited and a copy is drawn as it was, the tick follows the edited one by origin, not the look-alike. For twins with the first deleted and another drawn after, the surviving id 6 keeps the tick.

The test should run each of these through both `IntervalCheckList` and `IntervalComboBox`. For each case it checks `tickedRows`, `tickedFragments`, `currentIndex` and `chosenIn` against the expected row, or nothing at all.